Writes whose outcome is unknown (a moment or post that may or may not have reached the host) live only in memory today, so a restart forgets them and the next press can post a duplicate. When two such writes share a content, both can settle on the same host item. Choosing among new items by the host's own timestamp also goes wrong when the host clock is set back. Unknown writes should persist per user across restarts and never leak to another user. Each kept write should find its own item, or nothing, chosen without relying on any clock.

Right now `UnknownWrite::heldIn` looks at what the host lists, drops items whose ids were listed before the first press or that `madeByOthers` covers, and returns the one with the greatest `hostTime`. `UnknownWrites` is an in-memory set. `find` returns a pointer, `keep` keeps the first press's entry for a key, `settle` removes one, `noteMade` records ids per content, and ending the session clears everything. Each write also carries its own `lookUp` as an optional. None of this survives the app quitting. A write left unknown when the app dies is simply forgotten, which is exactly the case where a blind resend would duplicate.

Two separate faults follow. The first is that the kept writes and their made ids belong in the logged-in user's store, so they outlive a restart and are scoped by user id. A stored write cannot hold the lookup closure. So the write should keep only whether it can be looked up, as `canLookUp`, plus the ids listed before its first press. `WriteOnce` then takes the request and parser from the current `m_write.lookUp`, and looks up only when both the kept write and the current one allow it. `find` has to return a value in an optional instead of a pointer into memory.

The second fault is the choice of item. Host stamps disorder when the host clock is set back, but ids still rise with what the host made later. So I drop `hostTime` from `Listed` entirely and pick by id. Picking for one write alone is also wrong when several kept writes share a content, because each could grab the same item. I want a single static `claims` over all writes of one content, taken in first-press order together with the made set. It walks from the latest press backwards. Each write takes the lowest candidate id that is neither made by another write nor already claimed. The latest press goes first because anything it made must come after the earlier presses. That way an earlier write the host never received finds nothing, instead of stealing the later write's item. `UnknownWrites` therefore needs `keptWith(content)`, returning writes in first-press order.

Storing made ids needs a rule for cleanup. A made id only matters while some kept write shares its content. So `noteMade` for a content with nothing kept should store nothing, and settling the last write of a content should drop its made ids. Keys also change shape. Hashing a photo's bytes is heavy, so `keyOf` should take part hashes from a separate `hashOf`, which callers run off the GUI thread. The key text itself stays the same.

For the tests, the single-write cases need to show the lowest new id is chosen even when the listing is newest first. They also need an item with other content to be ignored, and an empty listing to yield nothing. The two-write table should cover several situations: both writes made, only the first, only the second, and neither. It should also cover another post making an item between them and another post making one after. The store test should log a user in, keep writes (a repeated key keeps the first press's listing, and a care message has `canLookUp` false), and note made ids, then restart registry, defaults and data manager. After that it should check that everything survives in order. It should check that another user id sees nothing and that made ids vanish once their last write is settled. Finally, ending the session should empty the store.